Emptying the recycle bin, and the automatic purge of old bin entries when a file is opened, destroy deleted objects permanently, and there is no way back afterwards. Before either one removes anything, a snapshot of the database file should be taken, so that what was removed can still be recovered. If that snapshot cannot be made, the removal should not happen.

Today RecycleBin::Empty and RecycleBin::Purge delete rows from ERASED straight away. The open hook calls Purge with RecycleBin::DefaultPeriodDays. The bin window's Empty button calls Empty on DModule once the user confirms. Neither makes a snapshot first, unlike other risky changes that go through SnapshotBeforeChange. I plan to give both functions a callback that makes the snapshot. They call it only when there is something to remove, and if it returns false they stop and report 0. An empty callback means no snapshot. The window passes SnapshotBeforeChange with SnapshotCause::BinEmptied(). The open hook runs on the module being opened, so SnapshotBeforeChange needs an overload that takes a TDModule, with no parent widget, and SnapshotCause::BinPurged(). In the same spot the open hook switches to Settings::RecycleBinDays() for the purge period.

The UI test for emptying the bin should check the newest snapshot. Its cause should be BinEmptied, and its copy of ERASED should still hold the two entries from before the emptying. The store tests should check that a refused snapshot stops the purge. The opening test should check that the BinPurged snapshot keeps both the old and the recent entries.